When an uninstall finishes with some rows it could not delete, the error screen's "Retry" button only throws everything away and returns to the start. The user then has to drop the app again, wait for the analysis, and reselect rows, just to try the few leftovers a second time. Retry should remove only the rows that failed, each checked as it was when first listed. The freed total should carry over from the first attempt. Retry after a rejected drop or an analysis error should still reset. The UI also needs the failed rows, with their reasons, and a way to tell a removal error from other errors.

Today the error view's retryRequested is wired to controller_->resetState(). That clears state to Idle, drops currentApp, the log and the FreedTally. After performUninstall ends in states::Error, nothing remembers which rows failed or which AppInfo was being removed. record() sends each RowEvent's line to the log and counts deletions in freed, but it takes the event by const reference and discards failures. So the controller has no way to retry just the leftovers.

I'll keep the removal's AppInfo, the failed RowEvents and a row-index mapping on Shared. record() will take the event by value so it can rewrite event.row and store the failures. retry() is a new entry point on the controller. It builds a keep mask from the failed rows' indices, calls keepRows on a copy of the stored record, and runs performUninstall again with the current FreedTally. Reusing the same record matters because each row is then checked against what it named at listing time. If I rebuilt from currentApp or re-analysed, the retry could delete something that appeared at that path since. Re-analysing would also lose the leftovers-only scope.

The tricky part is indices. The trimmed AppInfo numbers its rows 0..k-1, but the FreedTally and the failed list refer to the first removal's list. So performUninstall takes a vector of places that maps retry rows back to first-list rows, and record() translates event.row through firstPlaces before counting or storing it. An empty places vector means a first removal, and only then do I overwrite removed. A retry keeps the original record, so a second retry still indexes the same list, and the places stay in first-list order. performUninstall also clears failed on each run, so the list describes only the latest attempt. Because events are mapped before being stored, failed always speaks in first-list terms. That is what failedRows() promises in the header.

Edge cases. retry() falls back to resetState() when the state isn't Error, when there are no failed rows, or when nothing was removed. That covers drop rejections and analysis errors. A failed index past the record's size is ignored, and if that leaves the mask empty, we reset. analyzeApp, the rejected-drop branch of handleDrop and resetState all forget the removal. That way a stale record can't be retried after a new app or a rejected drop, and errorFromRemoval() reports true only while the error really came from a removal.

Elsewhere, the window now connects retryRequested to retry(). The views can use failedRows() and errorFromRemoval() to list the leftovers with reasons. ReadyView gets a bulk selection signal, so I'm adding setRowsSelected. It ignores out-of-range or unchanged rows and notifies Rows once, only if something changed. It also needs the header declarations.

Tests should pin these down. A removal where rows 1 and 3 fail should expose failedRows with row values 1 and 3. Retry should then attempt only those two paths, in that order. If row 3 succeeds on retry, freed should count first-list row 3, not row 1. A second failure should still report first-list indices. Retry after a rejected drop or analysis error should land in Idle. errorFromRemoval should be false for a drop rejection and true after a failed removal. setRowsSelected should notify exactly once, or not at all when nothing changes.